Network printer discovery mishandles three cases. When a pass runs too long and is stopped, printers the library had not finished asking are dropped without a word, so users never learn why those printers are missing. When a printer lists a link-local IPv6 address with its own zone, the log says it is "no IPv4 or IPv6 address", which is wrong and misleading. When a printer lists an address at which a different printer answers, a port is made there that prints to the wrong device. Each case needs a clear log line, and the wrong-device ports must not be made.

Today `Run` loops over passes. When a pass does not end in time, it logs that the discovery is stopped and calls the library's terminate export. `OnDevice` returns at once for any device whose `valueCount` is below 1, in the same check as the null device and the wake-up pass. The library uses exactly that shape, a device without values, to name after the stop the printers it had not asked to the end. Those addresses are lost. `Execute` then goes on as if the discovery were complete.

I will add a `stopping_` flag. It is reset at the top of each pass and set just before the terminate export is called, so callbacks that arrive during or after termination see it. Callbacks may come from the library's thread, so the flag is a `std::atomic<bool>`, and the collected `notAsked_` list is filled under `devicesLock_` like `devices_`. A value-less device is recorded only while stopping and only when `PlainAddressText` gives a non-empty address. Outside a stop, the early return stays. The wake-up pass still returns before any of this. After `Run`, `Execute` writes one log line joining the addresses and calls `ReportPrintersNotAsked`. I still need to check that that report is declared and does what the setup expects. A `NotAsked()` accessor exposes the list for callers and tests.

For addresses in a device's list, a key that is a zoned IPv6 address such as `fe80::...%zone` fails `PlainAddressText` and lands in the generic "no IPv4 or IPv6 address" message. I will test it with `ZonedIpv6` first, probably provided by the IP address header. When it matches, I log the address and the zone separately and say the zone names no network of this computer. It is still skipped, because a port to a foreign zone would not work either.

The wrong-device case needs to know where each device answered, not just what it listed. I will store the plain answering address on each record as `answeredAt`. The decision belongs after all callbacks are in, because the owner of an address may be reported later than the device that only lists it. So I will not filter inside `OnDevice`. Instead, `Execute` calls `LeaveOutOthersAddresses` after the not-asked report. The decision itself goes in a free function, `AtAnotherDevicesAddress`, so it can be tested without the library. A record is kept when its address is its own `answeredAt`. Otherwise it is flagged when any record with a different `answeredAt` carries the same address. Records of the same device share `answeredAt`, so a device never rules out its own extra addresses.

This handles two edge cases. An address that several devices list but none answers at is dropped for all of them, since it belongs to none. An extra address listed by only one device is kept. For the log line I look for a record whose `answeredAt` equals the address. If one exists, the line names that printer as the owner. If none does, the line says another printer lists the address too and none answers there.

Tests should pin `AtAnotherDevicesAddress` directly. Take device A answering at X and listing X and Y, and device B answering at Y and listing Y and X. A's Y and B's X should be flagged, and A's X and B's Y kept. Two devices that both list Z with neither answering at Z should both be flagged. A lone device listing Z should not be flagged. For the callback path, value-less devices should land in `NotAsked()` only after a stop, and never when their address text is not plain.